The number-value header still speaks the old vocabulary. Its gate functions take the `TSettingsSnapshot` type, and its formatting result carries a T-prefixed type name. The rest of the engine is moving to readable names. The number checks should accept the renamed pass settings type, and the formatting result should drop the prefix. The classification, gating and formatting behaviour must stay exactly as it is.

Today `NumberChecksOn` and `NumberCheckDue` take a `TSettingsSnapshot`. `FormatNumber` returns `TFormattedNumber`, which holds a `Value` string of W bytes and an `Outcome` that defaults to `FmtFits`. The implementation reads cryptic fields such as `ChkNmErr`, `ChkDcErr`, `ChkNmErr2` and `InfFmtNum`. Those fields now live on a settings type called `PassSettings`, declared in the engine header that replaces `TCmpDbfG.h`. It uses descriptive members like `checkNumberErrors`, `checkDecimalPlaces`, `checkEmptyNumbers` and `alignNumbers`. I am renaming the parameter types here and dropping the T from the formatted-number struct.

I am not adding an alias that keeps the old names alive. A straight rename keeps the vocabulary consistent. The compiler will catch every caller: the numeric field check, the number formatting helpers `FormatWithPoint`, `FormatWithoutPoint` and `WholeNumberOf`, and the date and character soundness helpers that use the same settings type. The header comments still name the old settings (ChkNmErr, InfFmtNum); they probably deserve a follow-up. The gate logic itself stays unchanged: a blank value needs the empty-number check, the layout classes need the decimal-places check, and aligning numbers lets every non-valid class through. The existing tests of the gate and of `FormatNumber` outcomes should pass as they are, with only the type names updated.